The tray icon only says "Tidewire" and does nothing when right-clicked, and it is never created if no notification area exists at startup. With two stations running, or the window hidden, there is no way to tell from the panel which station an icon is, how its last pass went, or how healthy it is. I want the tooltip to name the station folder, the last pass result and the health line. I also want a tray menu to show or hide the window, start a pass and quit. Separately, the fixed-size window should not get a maximise button.

Today BuildControls creates win_taskbar1_ only when QSystemTrayIcon::isSystemTrayAvailable() is true. It gives the icon the bare caption as tooltip and no menu. The station folder is computed inline for the window title. I'll move the tray setup into its own builder and drop the availability check, so the icon turns up once a panel starts later. The folder computation becomes a StationFolder() helper that both the title and the tooltip use. The menu gets Show/Hide, GO! and Quit. Rather than adding separate logic, each item reuses an existing path: WinTaskbar1Click, PressGo, and a click on stop_. Their enabled state mirrors button1_ and stop_ in aboutToShow, and the Show/Hide text comes from isVisible().

The tooltip is rebuilt by UpdateTrayTip. That has to happen when a pass ends, so the header needs last_pass_time_ as a QDateTime. It also has to happen whenever ShowHealth changes the health line. The window flags need Qt::CustomizeWindowHint, or the window manager adds a maximise button. A test should check several things. The flags should be set. The tooltip should start with "Tidewire [folder]" followed by "No pass yet", and show ": completed" after GO! from the menu. The menu captions should be exactly Hide, GO! and Quit. Hide should hide the window and flip the caption to Show. Quit should still ask "Are you sure ?".